Every half of the ring, the DMA engine copies each enabled channel's samples through checked DmaRead/DmaWrite calls and scratch buffers, even when all the rings sit in one buffer the driver mapped for the card. Moving a half should avoid those copies in that common case. What moves, and which faults are reported, must not change.

Today MoveHalf resizes scratch_ and played_ and calls card_->DmaRead for every enabled play channel and for each loopback source. Record channels are built in scratch_ and written back. Each of those accesses looks up the memory block again. When the driver gives the card one buffer holding all kChannels rings, that work is wasted. I want CardModel to offer a way to get the host bytes of a range when the whole range lies in one block whose device is this card, and nullptr otherwise. It must report nothing, so a refused range still goes through DmaRead/DmaWrite, and those report and count the faults as they do now. I would rather have this than widen DmaRead, because the engine needs to read and also fill in place.

The bounds check has to compare bytes against length minus offset, so it cannot overflow. A pointer like this is good only until the machine runs on, so the engine fetches it again for each half. If it is not aligned for int32_t, the engine falls back to the copying path. Tests should run ring sizes that fit inside the buffer (16 blocks) and ones whose last channels run past it (300 blocks), with both card_control values, and check that pattern, silence over old samples and loopback give the same samples either way.